When Pending.dat can't be read while the fleet takes charges directly, the back-end's window shows a fault mark. That is correct. After the file is removed, though, the mark should clear within a few ticks, even though nothing is waiting to be written into the file. It should not linger because no pending write happens to trigger a recheck. A stale mark misleads operators into thinking the fault persists.

The display test file already checks that a back-end's fault stays in sight on its window. It does not cover a fault that ends on its own. The case I care about is Pending.dat made unreadable while the fleet is free, so charges go straight through and nothing waits in the file. The fault probably gets noticed on some periodic look at the file. What still needs a look is whether that look also runs when there is nothing pending, so that a file that has gone clears the mark. If the clearing only happens on a write attempt, the mark would hang around.

The test starts a back-end and shows its window by the Quenta process id. It confirms there is no mark at first. Then it puts 16384 bytes of 'x' in place of Pending.dat, using a write to a ".new" file followed by a rename, so the back-end never sees a half-written file. It waits up to 30 seconds for the mark to appear. Then it removes the file and expects the mark to be gone within 10 seconds. Any fix to the monitor's rechecking must be made so that this holds.